The companion and sound-server tests send signals to a child by calling kill on its pid directly. If the child has already been waited for, that pid is -1, and kill(-1, sig) reaches every process the test may signal. This can kill the test runner or the user's session. Signals should only ever reach a child that is still running.

Right now Child exposes Pid() and the tests call ::kill(companion->Pid(), ...) in EndsOnQuitMessageAndOnSignals and ::kill(server_->Pid(), SIGTERM) in SoundServerTest::TearDown. Once a child has been waited for, its pid_ becomes -1, and kill with -1 is a broadcast. TearDown is the likeliest place to hit this, because a test body may already have waited for the server. Started() already treats only pid_ > 0 as live, so that is the guard I want.

I'm giving Child a const Signal(int sig) that calls kill only when pid_ > 0, and pointing both call sites at it. The other option is to check Started() at each call site, but a future caller could easily forget that. Putting the check in one place, with a comment explaining why -1 is dangerous, holds up better. A pid of 0 would target the process group, and the same guard skips it too. Other places that call kill on Pid() still need a look. A test should pin down that calling Signal after Wait does nothing and does not crash.